Building each element stiffness fills all 16×16 entries at every Gauss point, yet the global assembly only ever consumes the upper triangle. The assembly should do roughly half the work per integration point, with no change in results. Element tests that need the full matrix must keep working.

Today mechAddStiffness accumulates B^T D B w into every column of both rows belonging to each node. MechStressStep::AddElement then reads only what it needs to pass to AddUpperRow. The matrix is symmetric, so the lower half is wasted effort in the hot loop. I'll restrict the u-row to columns j ≥ 2i and the v-row to j ≥ 2i+1, leaving the lower triangle untouched.

Callers that need a full matrix get a small mechMirrorUpper that copies upper to lower after integration. I prefer that over having every consumer fold indices. AddElement works in local numbering, where a permuted local[q] can land below the diagonal, so it reads K at (min(a,b), max(a,b)) and never mirrors. The degenerate case, a node appearing twice, still starts from the first occurrence.

The header comment must say that only the upper triangle is written. In the tests, the stiffness helper, the free-expansion balance test and the restrained-block solve each need to call mechMirrorUpper before using K. The tests should confirm that those results are unchanged. Any other callers of mechAddStiffness still need a look.